When a page in a GTK web window fails to load, nothing is reported. The window just stays blank or stale, and the host never learns why. Load failures should be surfaced through the same reporting path the backend uses for other view events, so that broken local content or bad navigations can be diagnosed.

Today `connect_view_policy` connects only two WebKit signals on `view_`. "decide-policy" goes to `decide_policy` and "create" goes to `refuse_new_view`, and both receive `&spec_`. "load-failed" has no handler, so WebKit's failure (the URI and the GError) goes unseen. The fix that fits is a third connection in the same place, through `connect_signal`, so that `connections_` owns it and it is torn down with the others. I'll pass `&spec_` again so the handler can probably tell its own local-origin content apart from outside navigations.

The handler, `report_load_failure`, goes in its own header, like the navigation policy. It should probably return FALSE so WebKit still shows its default error page. It should also probably ignore cancellations that come from our own policy decisions. Otherwise every refused navigation would be reported as a failure. A test should load an unreachable or missing local URL and check that exactly one failure is reported. It should also check that a navigation refused by `decide_policy` produces no report.